Adding noise below the interior level to a height raster is slow. Every row recomputes the same horizontal sample positions, floors and weights, even though all rows use identical x positions. I want it faster on wide, tall rasters. The output must stay exactly the point sample at each element, with no change from accumulated rounding.

Right now AddNoiseBelow walks the raster row by row. For each row it builds a Row for y, then steps x by d across the columns and calls noise.At(x). That call has to find the floor and interpolation weights for x again on every row. Those depend only on the column, so the work is repeated height-times over. I plan to work through the columns in strips of 256. For each strip I compute each column's floor and weights once, then sweep every row over that strip using AtColumn. A single full-width cache would cost memory that scales with the width. Fixed strips keep the cache on the stack.

The subtle part is exactness. x has to be carried on from strip to strip by the same repeated additions of d that the old per-row loop used, not recomputed from left. Otherwise the bits could drift. A test should use a raster wider than one strip whose width is not a multiple of 256, with a negative left edge, a step of 1/7 and fractional offsets. It should assert that each element equals std::min(0 + a * Noise(x, y), ceiling) exactly, with x and y accumulated the same way, and that a value at or above 0.01 is left untouched.